When a host loads a saved state into the plug-in, the processor takes in the new values, but hosts that do not re-read the controller never hear about them. Their parameter displays and automation lanes go stale. Every host should see the restored values.

Today the subclass inherits setStateInformation from VeloranOpalKeysAudioProcessor unchanged. As I understand JUCE's VST3 client, a state the host loads through IComponent::setState ends up there, and the client tells the host nothing. Its setComponentState, which runs next, answers that the controller holds the values. That covers only the hosts that go back and re-read them. Any other host keeps showing whatever it had before the load. This wrapper already has an `echoes` mechanism that reports parameter values to the host as output parameter changes in the next block, so I can hook into that instead of going through the controller path.

I'll override setStateInformation. It calls the base restore first and only then marks every parameter, `echoes.markAll (getParameters().size())`, so the echoes carry the new values and not the old ones. Marking all of them is simpler than diffing old against new, and a redundant echo costs little. Hosts that also re-read the controller probably just get the same values twice, which should be harmless, though I'd like to confirm it. A test should load a state and then check that the next processBlock emits output changes for every parameter with the restored values.